The single-statement `if`, `else if` and `else` branches in this terminal-style text buffer are written without braces. This clashes with the project's style and makes it easy to add a line that falls outside its branch by mistake. Every conditional body should be braced, with behaviour left exactly as it is.

In `write`, the text goes into `log`, with a single space stored when the text is empty. An empty text also puts a space into the grid. Otherwise each character is walked: a carriage return resets `column` to 0, a newline increments `row`, and anything else goes to `put`. `put` grows `rows` when it has `row` or fewer entries, and pads the current row with spaces when its size is at most `column`. It then writes the character and advances `column`. All of these branches are bare single statements, and the `if`/`else if`/`else` chain is the kind where an added line would silently escape its branch.

I only wrap each body in braces, with no reformatting of the conditions and no change to the `<=` bounds checks. Other parts of the class may have the same unbraced pattern and still need a look. Existing tests on grid contents for carriage returns, newlines and empty writes should pass unchanged, which is the check that nothing moved.